The terminal sources don't match the project's formatting style. Several lines in the OSC handling code run past the column limit: base64 encoding, image size parsing, the hyperlink repeat check, clipboard selection and the inline image call. The includes at the top are not in sorted order. Other files also put the opening brace of a function definition on the same line, which is inconsistent. This makes diffs noisy and the code harder to read side by side. I want these files to conform to the project's formatting rules with no change in behaviour.

Right now this file includes "ravelgrid/terminal/Terminal.h" ahead of "ravelgrid/terminal/OscText.h", which breaks alphabetical order. Several statements are single long lines that go past the width the rest of the code keeps to. In encodeBase64, the 24-bit group is assembled from three bytes, two of them shifted, on one line. In imageSizeRequest, the `within` lambda is a one-liner, and each of the three size branches returns a long conditional. In oscHyperlink, the condition that skips a repeated link is split at an awkward point. oscClipboard computes `selection` on one long line, and oscInlineImage passes all five arguments to `tdel_->createImage` on a single line.

The cause is probably that these sources were written or edited without running the project's formatter, or that the formatter's rules were settled after the code was written. The other files I'm touching show the same drift. Function definitions in the image view and image placement code open their brace on the signature line, while this file already puts it on its own line. The test delegate has long one-line overrides, and the rectangle operations have over-long signatures and expressions. So the fix belongs across all of these files together, not only this one.

I'll let the formatter produce the result rather than rewrap by hand. Hand edits would leave small inconsistencies the next formatter run would undo, which just moves the noise into a later change. Running the tool means the layout becomes stable: a later run over these files should report nothing. I'm not changing any names, logic, or limits as part of this. The ranges in imageSizeRequest (1 to 100 for percent, 1 to 4095 for pixels, 1 to 199 for cells) and the fallback to "c" in oscClipboard stay exactly as they are, because only whitespace and line breaks move.

The one edit that isn't purely whitespace is the include swap. Putting OscText.h before Terminal.h only works if OscText.h compiles on its own. If it quietly relied on Terminal.h being included first for some type, the build would break. That header still needs a look to confirm it includes what it uses. Otherwise the wrapped expressions keep the same tokens in the same order, so precedence is unchanged. The shifts and ors in the base64 group, the `&&` chain in the hyperlink check, and the ternaries in the size parser all evaluate as before. I should glance at the wrapped ternaries to make sure the `:` continuation lines up under the `?` and nothing got reflowed into a comment.

Beyond this file, the same formatting pass applies to the view's image insertion and creation methods and the image placement helpers (sideAccepted, rgbaLengthAccepted, requested, sortImagesForDrawing). It also covers the rectangle helpers (rectangleOf, fillRectangle, copyRectangle) and the test delegate's overrides. Nothing in the public interface changes, so no callers need edits.

For verification, the full project should build and the existing tests should pass without any expected output being touched. The test delegate records events like "image ..." with "keep-aspect" or "stretch", and those strings must come out identical after its overrides are reflowed. Running the formatter in check mode over these files should then report no differences. That is the property worth keeping, probably as a check in whatever formatting step the project runs, so the drift doesn't come back.